The simulated scanner keeps trunking data, such as the ID scan lists, inside the BC895XLT-only state, so the trunking modes of either model cannot share it. The simulator also has no setting for how long a talkgroup is heard. Trunking state should belong to the scanner as a whole, so both models can use it and a talkgroup can be held the way a person would watch it.

Right now the BC895's ID scan lists live in Bc895State as idLists. The "IS" query reads them and "IS x…" writes them, both from the handler named bc895TrunkReply. Trunking is not special to one model, though, and the sim's main wants to set a talkgroup hold time (holdMs) on the state. So I'm giving ScannerState a TrunkState member next to memory, declared in its own header, and moving the lists into it as trunk.lists. The existing handler only does bank selection (TRUNK, bank keys, SCAN) and ID lists, so I'm renaming it bc895BankSelectReply. That frees the old name for a broader trunk handler, which bc895Reply calls right after it.

Several other things have to follow. The bank-select handler must read and write state.trunk.lists, and idLists should probably be dropped from Bc895State so the lists cannot drift apart. The new trunk reply needs a declaration too. Tests should check three things: an "IS" set followed by a query round-trips through trunk.lists, a command with no list letter still returns "ERR", and the query still answers "NG" when the mode is trunking but nothing is scannable.